Controls have no way to move their window into another control after creation, the way SetParent does on Windows. We need this, keeping position, size, visibility and keyboard focus. Qt's own hiding and focus churn during the move must not fire the control's event handlers, since users never caused it.

Today a control can only report its parent through GetParentControl, or swap in a new window object before creation. Calling QWidget::setParent directly is not enough. Qt hides the re-parented widget and takes its focus, so the widget comes out invisible. HandleWindowEvent would also pass on Show, Hide, FocusIn and FocusOut for the control and everything inside it, and handlers would read those as the user's actions.

So I save the visibility (isHidden), the geometry and whether the focus widget is the window or lies inside it. Then I re-parent, restore the geometry, show again if needed and restore the focus. I clear the focus before the move. Otherwise Qt hands it to the next control, which would get a focus it never asked for. To mute the events I keep a file-level QPointer to the window being moved. HandleWindowEvent skips those four event types for that window and its descendants. I save and restore the previous value so nested calls still work.

The call refuses, changing nothing, when there is no window, when the parent is null or has no window, or when the parent is the control itself or lies inside it.

Tests should pin down:
- the position keeps its numbers in the new parent, and the size stays the same;
- hidden stays hidden;
- focus held by a child survives the move;
- none of the four events reach handlers;
- each refusal case returns false.